The camera settings screen shows explanatory sub-labels under the "Interval" and "Maximum Wait" options. These hints add clutter, and other rows in the same list have no such text. Both rows should show only their title and segment choices, matching the rest of the list.

In the CameraSettingsController constructor, each setting cell is built with makeSegments or makeSwitch. Right after it is created, timerIntervalCell_ gets its subLabel text set to "From the start of one photo to the next", and maxWaitCell_ gets "Then the photo is taken anyway". No other cell in this block sets a sub-label, so these two rows look different from the rest. The simplest fix is to stop setting that text, so both cells keep whatever default sub-label the helper gives them, which is probably empty. Clearing the text later, or hiding the sub-label view, would only undo a setup that has no reason to happen in the first place.

I still need to check whether any other code reads or changes these sub-labels, for example to show the hint only in some states, or to reserve height for it in the row layout. If so, the row height or layout might change a little. A test or screenshot check should confirm that both rows now render with an empty sub-label and that the segment choices are unchanged.